OpenRaster (.ora) files cannot be opened today. The import dialog does not list them, and content sniffing does not recognise them, so they fall to DevIL or are refused. We want to open .ora pictures and save them too, so work can move to and from painting programs that use this layered format.

Today kindBySignature recognises PNG, PSD, PNM and the others by their magic bytes, and kExtensions maps extensions to kinds. Nothing knows OpenRaster. An .ora file is a zip archive, and its spec places an uncompressed "mimetype" entry first. That means its local header starts with "PK\x03\x04" and the entry name begins at offset 30. Checking that name at bytes 30 to 38 is enough to claim the kind. The header needs at least 38 bytes, so kSignatureBytes has to grow from 34 to 38. Matching on "PK" alone would also catch every zip-based document. I leave checking the actual mimetype content to the reader, because it has the whole archive.

I add the "ora" extension entry beside xpm. The OpenRaster kind sits before the fence, so decodeInProcess dispatches it to decodeOpenRaster and DevIL never sees it. A test should pin down that a zip whose first entry is "mimetype" is detected, and that a zip whose first entry is something else, or a header shorter than 38 bytes, is not.